A Sound constructed with a text field as its target is currently marked invalid, so its volume and pan calls do nothing. Text fields should hold their own sound levels, like clips. A Sound bound to a field that has since been removed should stop answering.

Right now sound_ctor sets valid only when the target `is_clip()`, so `new Sound(field)` gets an invalid object, and levels_of returns nullptr for it. Text fields are ClipObjects with the text_field object class, so they already carry `sound_levels`. The fix is to accept `ObjectClass::text_field` in the constructor as well. Then levels_of can cast every target to ClipObject and hand back that object's `sound_levels`.

The liveness check needs care. For clips, levels_of asks `engine_of(rt).live()`, and I'm not sure that check gives the right answer for fields. A field carries its own `removed` flag, and once removed it never comes back. So for text fields I'll test `removed`, and for clips I'll keep `live()`. Tests should cover three cases. First, setVolume and getVolume round-trip on a Sound made from a text field. Second, a field Sound returns nothing after removeTextField. Third, clip targets and movie-level Sounds behave as they did before.